On the local catalogue file (settings' bLocalDataSet), the catalogue page is slow. Every value, info, line and parts-clearing question it asks while reading a level goes straight to the database, row by row, because the catalogue cache is switched off there. On the shared server, the same questions are answered from the main group's rows, read once. The page should behave the same way on the local file and show exactly what it shows on the server. Other readers that rely on the process-wide cache going to the database on the local file should keep that behaviour.

Today CCatalogueCache has one rule for the local data set. Wherever it answers a question (GetAPosWert, LineApplies, GetAPosInfo, GetTeileClearing, and the walk's own GetAPosWert), it checks settings->bLocalDataSet and, if it is set, skips filling the main group and asks the database. That is right for the process-wide cache, which lives across steps and users and should not hold rows from a file that may be worked on underneath it. It is also why a catalogue page walk on the local file pays a query for every row of every level.

I don't want to change the process-wide rule. Instead I want the choice to belong to the cache instance. So a cache gets told at construction what to do on the local file: bypass, which stays the default so every existing instance keeps its behaviour, or read by main group. A private Bypassed(settings) method then replaces each direct bLocalDataSet test. It is true only when the local flag is set and the instance was built to bypass. The alternative the code suggests is a second flag in CPrgSettings, or letting the walk ignore bLocalDataSet on its own. But the settings are shared with every other reader, and the walk still calls into the cache's question methods. The decision has to sit where those methods look. The walk then holds its own cache built with ReadByGroup and clears it whenever it starts again from the main groups, so stale rows do not outlive a walk from the top. CAPosValidityWalk needs to ask m_cache.Bypassed instead of the raw flag, and it is a friend, so the private method is reachable.

Because the walk's cache on the local file is now refilled every time the walk restarts, filling a main group matters more than it did, and CHGRows::Append is on that path. Each number currently gets a Span in a QString-keyed hash. Numbers that pack into a code also get a second entry in the packed hash, so the common short number is hashed and stored twice. I'll key each number exactly once: by its code where Packed succeeds, by its text otherwise. Both hashes store the first row's index plus one, so a missing key reads as 0 through value() and First becomes value minus one with no iterator juggling. The last row of each number moves to a lastOf vector indexed by the first row. That replaces the Span pointer into the hash with a plain index that no rehash can disturb. Append also takes the record by value and moves it into rows, which saves a copy for callers that pass a temporary.

The edge case to keep is a number whose rows are not contiguous. The first-row slot is written only while it is still 0. When the number comes back later, lastFirst finds the existing first row and the chain continues from lastOf, exactly as the old Span did. The per-row next stays -1 after the last row. The worked vector is indexed by first row, as before, so readers of it are unaffected.

The header comment on bLocalDataSet needs to say that the process-wide cache is bypassed rather than that no cache is used at all, and to point at the new choice. The walk's header should explain which cache answers on which data set.

Tests should show that the local file and the shared server give the same result. The walk test that opens levels by numbers and checks the shown level, the shown numbers, the notices, the selection and the path should run with bLocalDataSet both 0 and 1. So should the test that jumps to a number and checks the value lines the row carries, by unit and by catalogue column. That pins down that reading by main group on the local file answers exactly what the database answered.